When the progress window opens over a long quiz record, it takes a noticeable time to appear. It reads and draws everything at once: the score chart, the note pictures for every view, and the today/week/overall totals. This happens even though only one tab is visible. The window should appear promptly, and a tab the user never looks at should not cost anything. Each tab must still show figures for the current filter when the user turns to it. Nothing visible should change except how fast the window responds.

Today `reload()` settles on the tab widget and then does every piece of work in sequence. It passes `record->quizzes(filter)` to the chart. It computes `m_tallies` with `noteTallies` and renders a picture for each of `m_staves`, `m_guitarStaff` and `m_fingerboard`. It builds three `Totals` rows for today, the last week and overall, and fills the labels in `m_totals`. With a long history each step costs real time, and the user pays for all of it before the window can paint, even though only one tab is on screen.

My plan is to make the work per page and lazy. The header gets an enum of the three tabs in order, `ScoresPage`, `NotesPage` and `TotalsPage`, and a `std::array<bool, 3> m_stale` flag set. `reload()` marks all three stale and shows only `m_tabs->currentIndex()`. A new `showPage(int)` returns early for an out-of-range index or a page already fresh. Otherwise it fetches the record again through `m_host.record(nullptr)` and bails if there is none. Then it clears the flag, works out `currentFilter()`, and runs just that page's code in a switch. A connection to `QTabWidget::currentChanged` calls `showPage`, so a stale tab is filled the moment it is turned to. Because `reload()` resets every flag, a filter change still invalidates every page. I prefer this to computing in the background: the existing code is synchronous and simple, and deferring by tab removes most of the cost without threads.

Some edge cases need care. The enum order has to match the order the pages were added to `m_tabs`. I clear the stale flag only once a record is available, so a failed lookup gets retried next time. I should probably check that `currentChanged` cannot fire during `buildControls` before the rest of the window is ready. Since the connection comes after the pages are added, the signals from adding them never reach `showPage`. Deferral alone does not fix a slow page once it is opened, so I am also speeding up the heavy parts elsewhere. `ScoreChart::showQuizzes` averages runs of consecutive quizzes down to at most 1000 points. `noteTallies` sums in a single pass over the rows instead of an SQLite `GROUP BY`.

Tests that read the totals labels or hover over the note pictures now have to switch to that tab first, index 2 and index 1 respectively. Otherwise those widgets are never filled. A test should also confirm that after a filter change, turning to each tab shows figures for the new filter.